Opening a book shows the AI proposal panel, and today that already builds the AI engine and the proposal applier. Both check the book's stores. A damaged store can then make the book fail to open, or get checked twice. Opening should never need these checks; each damaged store should be reported on its own page.

Right now the AIProposalPanel constructor calls ensure_engine() and also builds applier_ as an AIProposalApplier over project_root_ in its initialiser list. The comment says the book must open even when the engine cannot be built. But the applier's constructor is not guarded, and both objects validate the book's stores. So opening the book repeats store checks it doesn't need, and the applier can throw during construction. I want both to be built lazily. The ensure_engine() call comes out of the constructor, and I'll note there that the engine is made at the first request. In apply(), applier_ gets created only when it is still null, inside the existing try block, so a throw from it lands in the same catch that keeps the proposal and its ticks.

The other way would be to wrap construction in a try/catch. That would still run the validation on every open, so I'd rather not. An edge case: if building the applier throws, applier_ stays null and the next apply tries again, which is what I want. I still need to check that every path that uses the engine calls ensure_engine() first, and that nothing else touches applier_ before apply(). A test should open a book with a damaged store and confirm the panel constructs fine, then confirm that apply reports the error and keeps the proposal.